Saving an export currently always writes a JPEG, whatever name is typed in the save dialog. "bild.png" becomes a JPEG behind a .png name, and a name without an extension becomes a file with no extension at all. The overwrite question is asked about the typed name, and nothing confirms that a save worked. The saved file should be what its name says: PNG for ".png", JPEG for the usual JPEG extensions in any letter case, and ".jpg" appended to any other name. The overwrite question should name the file that will really be replaced. The window should briefly say where the file went, and the recent-files entry should carry the right type.

Today ChooseFileName hands back the raw string from AskSaveFile. It checks FileSize on that same string to decide whether to ask about overwriting, and the file-delivery lambda in SelectionExport always calls ExportWriteJpeg with it. AddRecentFile is always given "image/jpeg". So the type never depends on the name, and a name that gets no extension is written exactly as typed.

I want to decide the real path and the format once, when the dialog returns. Everything after that then talks about the same file. I'll introduce a small SaveTarget holding the path and a png flag, and have ExportSaveTarget compute it from the typed name. ChooseFileName then checks and asks about target.path rather than the typed text, so typing "ohne_endung" asks about ohne_endung.jpg. That is the file that would actually be replaced, and answering No has to leave it untouched. I could instead fix the name inside the writer, but then the overwrite question would already have been asked about the wrong file.

The extension is only looked for after the last '/'. Otherwise a folder like "fotos.2024/bild" would have its ".2024/bild" taken as an extension. The dot also has to come after the start of the last component, so ".versteckt" counts as a name, not an extension. Only the final extension counts: "f.png.txt" is not PNG and becomes "f.png.txt.jpg". A comparison that ignores case covers "GROSS.PNG" and "c.Jpe". For unknown extensions I append ".jpg" rather than replacing the extension. Replacing would silently change what the user typed ("e.gif" would become "e.jpg"), while appending keeps their text visible in the result. Only '/' is treated as a separator, which is probably right for the platform this runs on, but it's worth a look.

For PNG I'll reuse the clipboard's writer: EncoderRowsOf for the rows, WritePng into a FileReplace, then Commit. That way a PNG save is also complete or absent, never half written. The format index (quality and budget) and the EXIF block only go to the JPEG branch. PNG gets neither, which I think is acceptable. The lambda captures target by reference. That works because it only runs inside the ExportPicture call, while target is still alive. I'll keep name as a reference to target.path so the failure message text stays as it is.

Outside this file, the header needs the declarations for SaveTarget, ExportSaveTarget and ExportWritePng. The shell needs a ShowNotice that puts the text in the main window title and stores an end time in g_app. LoopPass should clear the notice once that time has passed. Since EventWait returns at least every 500 ms, the notice goes within about half a second of its time. On success I show "Gespeichert als " plus the path, or "In das Clipboard gespeichert" for the clipboard. Recent files get "image/png" or "image/jpeg" to match what was written.

A test should loop over typed names: no extension, .png in both cases, each JPEG extension in upper, lower or mixed case, .gif, "f.png.txt", a leading-dot name, and a dotted folder. For each it should check that no message appeared, that the written file starts with the PNG or JPEG magic bytes, that the typed name doesn't exist when it differs from the written one, that g_app.notice names the written path, and that reading the file back gives the 375 x 250 cut. Then it should save "ohne_endung" again, answer No, and check that the question names ohne_endung.jpg and the bytes are unchanged. Finally, with noticeEnds set to now, one LoopPass should clear the notice.